The bass backend's test support header carries helpers that other test suites need too. It has its own full-source decoder with a `Decoded` result, an ffmpeg runner, and MIDI chunk builders. Each bass test file also declares the same fixture class: a started `AudioLibrary` plus a temp directory. Non-bass tests can't reuse the decoder without depending on the bass backend, and the fixture is copied from file to file. Generic helpers should live with the shared test support. Bass tests should get one shared library fixture. Building a whole MIDI file should take a single call.

Right now this header includes the engine's MediaSource header only to declare `Decoded` and `DecodeAll`. `DecodeAll` drains a source, checks that each read stays within `maxFrames`, and records the number of reads and the largest one. Nothing in it is specific to bass, and neither is the `Ffmpeg` runner. The source file also keeps private little-endian and big-endian byte writers next to `PutText`. I'm moving the decoder into shared support as `ReadAll`, included from tests/support/ReadAll.h. I'm also dropping `Ffmpeg` from this header and dropping its definition. Callers will use `decoded.LargestBlock()` instead of the `largestRead` field. The private `Put` helpers give way to a shared `PutInt` that takes a big-endian flag. Whether `PutInt` and `ReadAll` match the old behaviour byte for byte and read for read is something I still need to check in shared support.

The stream and synth tests each declare a fixture that calls `StartLibrary` in `SetUp` and owns an `AudioLibrary` and a `TempDir`. I'll replace those with a `LibraryTest` class declared here, derived from the shared `FolderTest`, which presumably supplies the folder. Because the tests will alias it with `using`, the member names `library_` and `dir_` have to stay the same. I still need to confirm that `FolderTest` really exposes `dir_`. A fixture that takes handlers to leave out isn't worth adding: tests that need fewer handlers can keep calling `StartLibrary` with its `without` list.

`MidiTrack` becomes `MidiFile`. It takes a format, a division, and a list of track event streams, and writes the header followed by one chunk per track, so tests stop gluing the pieces together by hand. Every caller of `MidiTrack` has to move over, and the header's track count has to equal `tracks.size()`. A test should check that a generated file with several tracks loads and plays for the expected duration. The existing WAV tests should keep passing unchanged, which shows the new byte writer is correct for little-endian values.